The class-name loader and image list get file reading and path helpers from a catch-all Utils singleton and print diagnostics through plain qDebug. That ties model code to the app layer and leaves the load chatter impossible to silence on its own. File access should come from a small standalone I/O layer, and loading messages should go to a load category that can be filtered.

Right now namesIn checks the file against maxClassFileSize and then reads it through Utils::instance()->readFile. If the YAML parse fails, it prints the "Skipped ... (not YAML: ...)" line through qDebug. The image list code has the same pattern. It calls Utils::instance() for baseName and fileName, uses the static Utils::nativePath and fromNativePath, and prints progress with bare qDebug. Model code should not have to reach for an app-level singleton just to read bytes or convert a path. Unfiltered qDebug output also cannot be switched off per subsystem.

I'll call free functions in an io namespace instead. They need no instance, so the local Utils pointers go away. Logging goes through qCDebug(lcLoad), which a logging header is presumably meant to declare. The message text and the noquote formatting stay the same. The size guard and the two results (empty names on a read failure, partial names after a YAML error) must not change. The benchmark's now-unneeded utils include has to go, and other Utils callers still need a look. A test should confirm that readFile and the path round trip behave the same, and that a file over the size limit or a non-YAML file still gives the same results.